The analysis code has two nearly identical routines for writing a group of band lines into the rings. The luma one differs only in where the level-1 half of parts A and B lands, yet it looks up the driver's luma ring buffers itself. That makes the analysis stage depend on the driver's buffer header. I want one store routine where the caller says where every part goes, so the analysis code no longer reaches into driver state. I also want the frame-cache path and the payload conversion to stop each computing where the Cb and Cr planes start.

Today `store_band_lines` writes the lanes of even, odd and hb into `a_line` and `b_line` with line stride `ring_line_stride(n, k)` and group stride `ring_group_stride(k)`. It stores the n/8, n/8, n/4 and n/2 pieces of part A at their offsets, then all n of hb into part B. `store_luma_band_lines` repeats the first three A stores. It then finds `a_line` and `b_line` itself through `ring_line(luma_ring_a/b, line, n, k, slot)` and writes only the first n/2 of hb to B. It sends the level-1 halves of odd and hb to `luma_level1_line(...)` with a group stride of 4, so each line's half forms its own run of four-float groups. The shorter B store and the two stores into `luma_level1_line` are the only real difference, and the ring lookup is why this file includes the driver buffers header.

I'll add two trailing pointers, `level1_a` and `level1_b`, both defaulting to nullptr in the header. When `level1_a` is null the routine behaves exactly as the current `store_band_lines`, so existing callers don't change. When it is set, the routine does the luma-style stores. I considered a boolean "luma" flag, but the routine would still need the ring globals and slot and line numbers. Keeping two functions that take pointers would leave the duplication in place. Only `level1_a` is tested, so a caller must pass both or neither, and the header comment should say so.

The current callers of `store_luma_band_lines`, probably in the driver, must now compute `ring_line` for the A and B rings and `luma_level1_line` for both halves, then call the merged routine. After that I'll check that nothing else in this file uses the driver buffers header before dropping the include. Separately, I'll pull the Cb/Cr start computation into one helper used by `payload_to_frame` and `cache_fetch`. `cache_fetch` currently casts `plane_rows` to size_t, and the helper does not. The product should still widen through `plane_row_bytes`, which needs a look.

Tests should pin down that luma rings come out byte-for-byte identical to before, covering both the B ring's first half and the two level-1 runs. The chroma and non-luma paths should also be unchanged. Frames decoded through the cache should match `payload_to_frame` for each y4m layout.